The scan tests collect the percentages from `SEGYReader::loadHeadersProgress` in three places: the test of progress rising once through each percent, the test of a trace cut short, and the test of files beyond 4 GiB. Each repeats the same loop over the signal spy, pulling the first argument of each emission as an int. The progress tests should read the same way and share one way of turning the spy into the list of announced percentages, so a change to how emissions are read is made once. No test's expectations should change.

Right now two tests each build a local `QList<int>` by looping over the `QSignalSpy` and appending `args.at(0).toInt()`. The third test, `filesBeyondFourGibibytesKeepTrueOffsets`, loops over the spy directly and unpacks each value inside its own loop body. It is the same extraction written three times, and the third copy is shaped a little differently from the other two.

I'll put a small helper in the file's anonymous namespace, next to `writeFixture`. It takes the spy by const reference and returns the percentages in the order the scan announced them. The first two tests then bind a `const QList<int> values` to the helper's result, and their checks stay exactly as they are. In the 4 GiB test I keep the existing loop, which tracks `last` and `sawMiddle`, but make it a range-for over the helper's result instead of over the spy. I'm not writing a custom matcher or comparison helper, because the assertions differ from test to test: a size bound with a `{100, 100}` tail, an exact `{0, 93, 203, 100}`, and a check that values never go down. Only the extraction is actually shared.

One edge case is the range-for over a temporary `QList`. The temporary's lifetime is extended for the whole loop, so that is fine. The helper also has to preserve emission order, because the monotonic check and the first/last checks depend on it. Nothing outside this file needs to change. The tests themselves pin down the behaviour, so the main check is that all three pass with their current expectations unchanged.